Some windows choose their own position instead of being placed by the main window. These are the routine editor's sample popup (opened at the mouse), the DDL execution window, the report definition editor and the comment editor (all three reopen at their saved bounds). Near a screen corner, or after bounds were saved on a larger monitor, such a window can end up partly or wholly off screen, where it is hard to reach. Every such window should open with its whole frame on the available screen, on both a small and a large display, and tests should enforce this.

The existing WindowPlaces tests check where editors go and that an editor stays in front after a compile. They all run on whatever single screen the test process starts with. Nothing checks the windows that position themselves: the sample form of a TfrmSource, opened next to the cursor; TfrmDDLExec; TfrmXLSSetup; and TfrmMemo. The last three read their bounds back from the GUI registry keys "LOG", "XLSSETUP" and "COMMENT". If those bounds were written on a bigger desktop, or the cursor sits in the lower right corner, nothing in the tests shows whether the frame is pulled back onto the screen. Whatever placement code these windows use still needs a look, to confirm it clamps the frame and not just the client area.

The hard part is the screen size. The offscreen platform reads its screens from a config file once, when it starts, so one process cannot test both an 800x600 and a 1400x900 screen. So the test binary reruns itself with QProcess. For each size it writes a JSON screen description into a QTemporaryDir and sets QT_QPA_PLATFORM to "offscreen:configfile=" with that path. It also sets an environment variable that marks the child run, and filters to a single inner test. Without that variable the inner test skips, so a normal run does not execute it on the wrong screen. I considered faking a screen geometry in process, or testing a pure placement function. Neither exercises the real widgets and frame margins, and the frame is what must fit.

The parent must not be fooled by a child that did nothing. A skipped gtest still exits 0, so besides the exit code I require the output to contain "[  PASSED  ] 1 test". The child prints "screen " followed by its available geometry, and I require "screen 0,0 800x600" (or the larger size) in the output. That proves the config file actually took effect and the run was not on some default screen. Output is merged, so any failure message comes back in the parent's assertion text.

Inside the child, each window is opened the way a user opens it. For the sample, the button's handler probably has nothing to show without a sample file, so I first write a minimal one at SampleFilePath(okProcedure). Then I open the procedure editor and find the tool button for actSample through the toolbars. I move the cursor two pixels inside the bottom-right corner of the available geometry and click, so the popup wants to hang off both edges. For the saved-bounds cases I write 600x400 bounds at 2000,2000 under each key. That position lies beyond both test screens.

The DDL window normally closes itself after a clean run. So I turn off AppOption.CloseDDL and run an empty statement list. That leaves exactly one window in TfrmDDLExec::Windows(), which I check, close, and then Wait on so no thread outlives the test. The report editor and the memo are modal, so the check and the dismissal go inside WhenShown callbacks, using actExit and reject() respectively, before ShowXLSSetup and ShowMemoDialog run.

What the test pins down: for every self-placing window, on both screen sizes, frameGeometry lies entirely inside availableGeometry. The failure message gives the window's name and its rectangle. The header needs the new includes for the editors, the temporary directory, the process, and console output.